Startup runs the launch tasks as soon as the window is shown, so they compete with drawing the first frame and slow the moment the user first sees the app. They should start only once the first frame is drawn, the same way the window icon already waits. There is also a catch: a window that is never exposed, for example mapped on another desktop or minimised, must not leave that deferred work waiting forever. It should still run, only a few seconds late.

Today main calls app.startLaunchTasks() right after shell.show(). Inside show, only the window icon waits for the first frame, through FirstFrameProbe::afterFirstFrame. The waiter behind it filters the window's events. On the first Expose where the window is exposed, it posts the callback queued on the widget and deletes itself. If no expose ever arrives, the callback never runs. That costs little for an icon but matters for launch tasks.

I want ApplicationShell to offer afterFirstFrame(then), which forwards to the probe for its window. Both the icon and main then go through it, and main no longer knows about the probe. The waiter also gets a single-shot timer as a fallback: kLongestWaitMs, 3000 ms. The expose path and the timer both call one release() that does nothing once m_then is empty. So whichever comes first wins, and the later one is harmless. release removes the filter from the widget's windowHandle() if one exists, then posts the callback with std::exchange. I keep the queued post so that, after an expose, the work still runs behind the drawing. The timer is parented to the waiter, so it dies with it.

The AppViewModel test presumably must now call startDecayPass itself. The decay should no longer start by itself, so the test checks that it is not running before it asks for it. The shell test should check that the callback has not run at show, then does run after exposure. A new test covers a native but never-shown widget: the callback must not run on the first event pass, yet must run within a generous timeout.